While the game window is minimised, the main loop appears to spin as fast as it can. It draws nothing and ignores held keys, as it should, but it never waits, so it burns a whole CPU core for as long as the window is hidden. The loop should idle instead: each pass should follow either an incoming window message or a frame's length of time. The world should stay frozen, with no frame drawn and no movement from a key that was held before minimising. It matters because a minimised game should not heat the machine or drain a laptop battery.

The existing tests in this file check that a minimised window draws no frame and that held keys do nothing. They drive the game through kit::GameRun with an onFrame callback and wm::Minimise. They prove nothing about pacing, though. The fault runs likely use a test clock, so a loop that busy-spins while Main.Active is false passes them just as well as one that waits. What I have to fix and pin down is that, under the real clock, the minimised loop blocks. It should wake only for a dispatched message or once a frame's length has passed.

On the loop side, I expect the inactive branch to block with a timeout, something like waiting on the next event for up to one frame, instead of peeking and looping again. I still need to check how the shell's main loop handles !Main.Active today and that the seam layer logs "DispatchMessageA" for each message it dispatches. The test relies on that call log.

For the test, I want real timing, so it runs on its own display through OwnDisplay and uses dummy audio. It goes in three phases. In the first it presses Return past the title, holds W for a few frames, then minimises. In the second it waits until Main.Active goes false, with a cap on passes in case the window event never arrives. There it records FrameStartTick and a copy of TheCamera, turns on seam call logging and starts a steady_clock. In the third it counts passes for 400 ms and compares the camera with memcmp on each pass. Afterwards, FrameStartTick must equal the tick I recorded, the camera must not have moved, and the number of passes must be bounded. The bound is the count of dispatched messages plus the elapsed time divided by the frame length, plus a little slack.

The bound needs care. A frame is nominally about 16 ms, but a wait can end early because SDL's clock only has millisecond resolution. I divide by 11 ms, which is loose enough not to flake and still tight enough to catch a busy loop that would run thousands of passes. I add 2 for the passes at the start and end of the window. I also require at least one pass, so the test can't pass if the loop simply stopped calling back.

Cleanup matters too. Call logging must be switched off and the log cleared, and the held keys must be released with an empty FeedKeys, so later tests don't inherit the state. I assert that the phase actually reached Minimised, so a failed minimise can't make the test pass by counting nothing.